Three of the queue and storage test files each define their own private helper that lists the names in a directory, hidden ones included, in sorted order. The copies are nearly identical. I want one shared definition that all the tests use, so the behaviour can't drift between them.

Each of the three test files has its own FilesIn in an anonymous namespace. All three walk std::filesystem::directory_iterator, collect the filename strings, sort them and return the vector. One copy wraps the loop body in braces and carries a comment about hidden files. Otherwise they match. Since they match, moving the helper into the shared test support header changes nothing for any test. That header already holds MakeMessage and LogText in velt::testing, so I add FilesIn there as an inline function, which avoids duplicate-symbol problems when the header is included in several places. The header then needs <algorithm>, <filesystem> and <vector>.

Each test file drops its local copy and picks up the shared one with "using testing::FilesIn;", the same way it already imports MakeMessage. Those files may still include <filesystem> or <algorithm> for other purposes, so I'll check before pruning any includes. The header comment should also mention the new helper. No new test is needed. The existing assertions on directory contents already pin down the sorted output with hidden files included.